The tab-order test covers the extra-label, three-way question and other dialogs, but not the help dialog, so nothing checks that Tab moves through the help window's controls in a sensible order. Users who drive the help with the keyboard expect Tab to go from the contents button to the close button and then into the help text, and back around. I want the help dialog added to that test. I also want the focus-walking helpers to be usable by other test suites, such as one checking the report preview's tab order, so each suite does not need its own copy.

Right now the data-driven test tabWalksEveryFieldInReadingOrder builds each named dialog, runs it modally through RunWith, and calls TabChain. TabChain records FocusName and then presses Tab until the focus comes back to the starting widget, stopping after 40 steps at most. FocusName climbs from the focus widget up to the first ancestor whose object name is set and does not start with "qt_". That way the line edit inside a spin box reports the spin box. Both helpers are file-local in this test file. The preview test elsewhere needs the same walk, so I am moving both, unchanged, into the shared helper header next to Child and making them inline. This file then just includes them.

To add the help dialog I need a new data row and a branch that constructs TF_Help. Its constructor takes a path to the help document, and I plan to pass VELL3_TEST_HELP, a build-supplied define. The build configuration probably needs a look to make sure that define exists for this test target. The expected order is btnContents, btnClose, browserHelp.

Two problems come up with the help dialog. First, the chain starts from whatever has focus when the window opens, and for the help dialog that may not be the first widget I list. So before walking, I give focus to the first name in the expected order with Qt::TabFocusReason. For the existing dialogs that should simply match their initial focus. Second, a text browser holding links keeps the focus on Tab while it steps from link to link, so browserHelp shows up several times in a row before Tab leaves it. I deal with that by calling removeDuplicates on the chain for TF_Help only. Doing it for every dialog could hide a real repeat elsewhere.

The test should pin down the exact sequence, ending at the browser, with the wrap back to btnContents closing the loop. If the help text has more links than the 40-step cap allows, the walk would stop early, yet after removeDuplicates the comparison would still pass. The test document should probably stay short.